If the folder's lock file is deleted, or deleted and created again, while the program runs, the program does not notice. It keeps claiming trigger files, and a second instance can lock the new file and work the same folder. The program should detect that it no longer holds the lock, stop claiming work, and end with code 1 with a message that names the lock file. This applies to both the headless runner and the window. The lock's recorded holder also needs to be more than a bare pid, so a stale lock left by an ended process, or by a run from an earlier boot, can be recognised as stale.

Today `ExclusiveFileLock::TryAcquire(path, owner)` takes the lock and records the holder, and the existing test checks that the holder is named by its pid. Once the lock is taken, nothing checks it again. If someone deletes the file, the holder's descriptor still points at the old inode and its lock stays valid on it. A new file under the same name is a separate inode, so a second instance can lock it, and two programs then claim from the same folder. A bare pid is also a weak name for a holder. Pids are reused, and after a reboot the same number may belong to an unrelated process, so "the pid exists" cannot show that the holder still runs.

For the lock, I'll add `StillHeld()`. It compares the device and inode of the open descriptor with a fresh `stat` of the path. If the name is missing or leads to a different inode, the lock is lost. I considered re-reading the file's content and comparing the holder text, but content can be rewritten in place without moving the lock, and a replacement file could carry the same text. The inode is what the lock really covers. Rewriting in place through a truncating `ofstream` keeps the inode, so it must still count as held. I'll also add `path()`, so callers can put the lock file in their message.

For the holder's name, I'll build an identity from three parts: the pid, the process start time (field 22 of `/proc/<pid>/stat`), and the boot id. `StateOfProcess` reads an identity and answers `kThis`, `kGone` or `kUnknown`. It is `kThis` when the identity is our own. It is `kGone` when the boot differs, when the pid's start time differs, or when the process has ended. It is `kUnknown` when the text does not parse: an empty string, a non-numeric pid, or a missing boot part. A zombie is the subtle case. Its `/proc` entry still exists with the same start time, yet it has ended, so I have to read its state and treat it as gone. Parsing the stat line must begin after the last `)`, because the command name can contain spaces or parentheses.

The callers need to change too. The runner and the window probably should check `StillHeld()` before claiming each trigger file. On loss they should leave the file where it is and exit with 1, with a message naming the lock file as deleted or replaced while the program ran. Where the holder identity is written and compared on acquire still needs a look, so that it uses the new form.

The lock test should cover four cases: untouched, rewritten in place, deleted, and replaced by a new file. Each case checks `StillHeld()` and `path()`. For the lost cases, a second `TryAcquire` must succeed, which is exactly the hazard being closed. The identity test checks several things. Our own identity starts with our pid and answers `kThis`. The same pid with another start time, or the same start time under a zeroed boot id, answers `kGone`. Malformed inputs answer `kUnknown`.

The child case needs care. I'll fork a child that exits at once, then wait for it with `waitid` using `WNOWAIT`, so it stays a zombie while I build its identity from its own stat field 22 and ask for its state. That state must be `kGone`. After reaping it, the same identity must still be `kGone`. An end-to-end test in the execution suite deletes the lock under a running program in both modes. It expects exit code 1, the message in the output, and the trigger file left unclaimed.